On a connection kept open after a message is accepted, a later unsolicited server line, such as a second "250" or a "421 idle too long", can count the message as accepted twice or report an error for a send that has already finished. Such lines, and a close while idle, should be traced and otherwise ignored.

Today ReplyLine traces every incoming line and then judges it: a line beginning with 1, 2 or 3 counts as positive, anything else as negative. When KeepConnectionOpen is set and the message has been accepted, the send is over, but the socket is still open. A stray line is therefore still treated as an answer to the message end. A second positive line can emit smMessageAccepted again. A time-out notice can raise an error for a send that ended cleanly. ClosedNotice has a related problem: it calls CheckSocketError before it looks at whether a send is running. A server that closes an idle kept connection can probably still lead to an error report there.

I will add one private predicate, KeptConnectionIdle. It is true when accepted_ is set, stage_ is StageMessageEnd and the send was not cancelled. I prefer this to reusing mailBusy_ because that exact state is what marks "accepted and waiting for the next send". In ReplyLine I check the predicate after the trace, so the line still appears in smTraceIn, and then return. In ClosedNotice I check it first, report smServerDisconnected and return before any socket-error handling.

A data-driven test should send "250 queued" followed by either "250 queued again" or "421 idle too long". It should wait until the extra line has been traced, then check five things: done stays at 1, exactly one acceptance is recorded, no errors are recorded, the message is still reported as accepted, and the socket is still reported as connected.